When the program runs in a language other than Chinese, an update can land beside the program instead of replacing it. The names of the downloaded main program and manual are looked up in the translation, so a translated name gives a new file next to the installed one. The installed file names must be identical in every language, so that an update always overwrites the right file.

Right now `localName` takes the local name of a known file from the `knownFiles` table and passes it through `QCoreApplication::translate` in the "MainWindow" context. For main.exe it also appends a separately translated ".exe" suffix. Once a translation is installed at startup, both "Marlune多功能调试助手" and "多功能调试助手V1.0.pdf" can come back in another language. The updater then writes under a name the installed program doesn't have. Those strings were marked with `QT_TRANSLATE_NOOP`, so a translator had every reason to translate them. These are file names on disk, not text in the window, so they must not be translated at all.

I'll store each local name as one literal UTF-8 string in the table, with ".exe" joined to the main name, and return it with `QString::fromUtf8`. That removes the second `localSuffix` field, the local `tr` helper and the `QCoreApplication` include. Dropping the markers also keeps these strings out of future .ts extraction, which is better than telling translators in a comment to leave them alone. The update scripts have the same problem with the program name and version text, which are also passed through "MainWindow" translations, so they need the same fix. Remote names with no entry, or an entry with a null local name such as qwt.dll, still come back as the remote name. A test should install a translator that maps these sources to something else and check that `localName("main.exe")` and `localName("specificationV1.0.pdf")` still return the fixed Chinese names.